The parameter edit mode and the range fields (RangeLow, RangeHigh, Step, ListIndex) are shared with the audio thread. Today that sharing holds only where a writer remembers to wrap the field in an atomic view. Any plain read or write slips past unnoticed. Make these fields shared by their type so that every access is well-defined and a forgotten wrap is no longer possible.

Right now ParamEditMode is a plain int32_t. RangeButton toggles it through a relaxed std::atomic_ref store because MIDI moves read it on the audio thread. The comparison inside that store and the later SetOnWord call still read it plainly. OnParamValueChange switches on it directly. The range fields follow the same pattern: StoreControlRange and LoadControlRange go through atomic_ref, while RoundIntegerStep, ModuleParamClampStep and the test setup assign them plainly. The protection is only a convention, and it is already applied unevenly.

I'll make ParamEditMode a Shared<int32_t> and use Load and Store everywhere. That lets the compiler reject raw access, so I don't have to audit each call site. ParamEditModeNow goes away because Load covers it. ModuleSetParamMode builds a ControlRange, rounds the step for integer parameters, and writes it with StoreControlRange rather than through three separate field writes. ListIndex gets the same treatment in the module list code, including RemoveModule and ModuleListed. The tests move to Store and Load. The concurrent range-edit test should still show no value landing outside the range while the render runs.